When the window opens a connection to the daemon and the check on the far end says the connection has ended (for example, no listener holds its queue any more), the request fails at once as unreachable. A moment later the daemon may be listening again, and a fresh connection would have worked. One such hiccup should not cost the user a failed request. The carrier should try a fresh connection once more before it reports the daemon as unreachable. Refusals and explicit stops should behave as they do now.

Today `Carrier::open_connection` checks `stopping_` under the mutex, connects with `connect_to`, and fails as unreachable on ECONNREFUSED or as broken on any other error. It then tracks the fd while `guard_.admit` judges it. A `go_on` verdict returns the fd. An `unreachable` verdict returns unreachable straight away. A `refused` verdict falls through to the reset close with the zero-timeout linger. The daemon's guard now maps a far end that has ended to `unreachable`. That can be a short-lived race, for instance a connection that landed in a queue just as the listener went away. Giving up on the first such verdict is too eager.

I'll put the connect-and-judge steps in a loop over `attempt`, with `verdict` and `fd` declared outside it so the refusal path after the loop can still use them. The `stopping_` check goes inside the loop, so closing the window between tries still yields "the window is closing". On `go_on` I return the fd. On `refused` I break out to the reset close, as now. On `unreachable` I go round again only when `attempt` is 0, and after the second try I report unreachable. I keep it to one retry, with no delay, rather than waiting for the listener in a loop. Any waiting for a listener of ours already happens inside the guard's look-up. A bounded retry also keeps a daemon that is really gone from stalling the caller. ECONNREFUSED from `connect_to` is still final, with no retry. When `fd` is reassigned, the earlier socket is probably closed in the ordinary way, not reset, which seems fine for a connection that has already ended.

A test should use a fake `admit` that returns unreachable and then go_on, and check that a connection comes back after exactly two connects. Unreachable twice should give an unreachable failure and no third connect. Refused on the first try should still close the socket with a reset. Setting stopping after the first try should give the broken failure.